Reading from the radio replaces the open image without warning, so unsaved edits, such as channels deleted a moment earlier, are silently lost. The read should first offer to save a modified document, the same way opening a file already does.

Today the ReadFromRadio command goes straight into the progress dialog. The only prompt the frame test sees is ReadDone, even though the test deletes channels before the read and the document is modified. The document already has confirmReplace, which asks SaveChanges and handles Cancel, No and Yes. The read should probably go through that same guard instead of the frame asking its own question, so both paths behave alike. I also want Yes followed by a cancelled file chooser to count as a refusal: confirmReplace returns false and the document stays modified. The document test needs to check that case directly rather than only after the scramble.

If the user answers Cancel, or the save is cancelled, the read must not start at all. In the frame test I answer No, because the removed channels are not meant to be saved. The test then expects SaveChanges followed by ReadDone, and the progress checks stay as they are: 128 reports, sorted, ending at 100.